Some test sources in the IoInputBuffer tests, and in several other test files, still follow an older layout. They put a loop's body on the same line as its `for` header, where the rest of the project style puts it on its own indented line. The tests should be reformatted to the current house style so they read consistently and later diffs stay small, with no change in behaviour.

Two tests in this file write a single-statement `for` body on the same line as the header. SyncLeavesTheParentAfterTheConsumedInput advances the buffer with IoInputBufferNextByte ten times that way. StartsWhereTheParentStands checks thirty bytes against countingBytes(100) that way. The other test files in this sweep get the same treatment: loop bodies on their own line, constructor initializer lists broken out, and long expressions wrapped with a leading `=` or `<<`. The layout looks like the output of a formatter's configuration, so I match it exactly rather than restyle by taste.

Here I only move each body onto its own line, indented under the header. I add no braces, because the other files leave single-statement bodies unbraced as well. Nothing semantic changes: the iteration counts, the expected offsets 10, 30 and 70, and the assertions all stay identical. No new test is needed. The existing tests simply have to keep passing. Any remaining files in the project that still use the old layout probably need a look too.